When I click in the 3D view, the member picked is the nearest one whose projected bounding box holds the pixel. This is not always the object actually drawn there. Overlapping or hollow shapes get picked when the visible surface belongs to something else. A click should select what is drawn in front at that pixel. Bounds should be used only when the renderer cannot tell.

Today `PosingGestures::Press` takes a light marker under the mouse if there is one. Otherwise it calls `MemberAt`, which goes by projected bounds. The renderer now records on each instance which top-level group member it belongs to. Ghosts are flagged so they are drawn but never picked. The renderer can answer which member is front-most at a pixel, and the gestures get that answer through a host-supplied picker callback. I'd rather not make the gestures depend on the renderer directly, so they keep the callback. The callback's result has three states. A null member means "nothing there," and Press should treat it as a miss instead of falling back. `std::nullopt` means "can't tell," for example with wire boxes or a failed render, and then Press falls back to `MemberAt`.

Markers still take priority, and I skip the picker entirely when a marker is hit. With no picker set, the behaviour stays as before. Tests should cover four cases: a picker returning a member that overrides the bounds result, a picker returning null giving an empty click even inside some bounds, nullopt falling back to bounds, and a marker winning without calling the picker.